After opening a document in the main window, Save As stays disabled in both the menu and the toolbar, so there is no way to write the open document back out. Save As should become available once a document is open.

Today the enable rules for the main window's actions keep CmdSaveAs disabled even after CmdOpen is triggered, and the test pins that down with the "saving comes later" expectation. CmdDelete and CmdGotoLast already turn on once a document is loaded. Saving now needs to follow the same rule. The Save As enable rule is probably tied to a "not yet implemented" state, or has no rule at all. It should instead depend on a document being open, like CmdDelete. I also need to make sure triggering Save As actually writes the document, which likely means wiring a handler and a file dialog in the window code.

The menu entry and the toolbar button for the same command could drift apart, so the test should check both MenuAction and ToolbarAction for CmdSaveAs after opening. The old expectation documented deferred work, and I still want the test to guard a feature that really is deferred. Clipboard copy is not done yet, so I will assert that CmdCopy stays disabled with a message saying the clipboard comes later. The rest of the test, the resize text and the tree pane checks, stays as it is.